Two places turn a bitmap's bounds into a pixel width and height, and they do not agree. The bitmap allocator rejects reversed bounds and spans past the int32 range. The picture capture code accepts spans up to the uint32 range and reads bounds reversed by under a pixel as one pixel wide. I want one definition of this rule that both use, with tests that pin down its edge cases.

Today the capture code has its own `extent` in the anonymous namespace. It takes high minus low in double, truncates, adds one, and gives 0 for non-finite spans, for sizes under 1, and for sizes over the uint32 maximum. `BBitmap::_Allocate` has `extent_of`, which first rejects non-finite ends and `high < low`, then caps at the int32 maximum. So bounds of 5 to 4.5 give 1 in capture, because the span truncates to zero, while the allocator refuses them. A span near 3e9 fits capture's limit but not the allocator's. A bitmap the allocator would refuse should never be read as valid by the capture.

I want one shared `pixel_extent` that returns int32 and gives 0 for anything invalid. The allocator can assign it straight to `fWidth`/`fHeight` and test for zero. That is simpler than keeping the bool-plus-out-parameter shape, and it matches what capture already wants. In `_capture` I cast the result to uint32_t. The value is never negative, and a zero width or height probably makes `picture_bytes` return 0, which the existing `bytes == 0` branch handles. Neither file needs `<cmath>` or `<limits>` after this. The tests should cover an inclusive span (10 to 120 gives 111), a single pixel, fractional truncation, negative origins, reversed bounds, NaN, infinity, and a span over int32.